The run caps the sources it holds side by side at half of what the machine or container allows, and a user cannot change this. Users need to set that bound themselves through KORVEL_MEMORY, given in MiB. That way they can leave room for other work on a shared host, or allow more on a dedicated one.

Right now runRig sets mode.memoryBudget to memoryLimit() / 2 with no override. The gate in the executor waits on that budget and, with this work, evicts sources past it, so a fixed half limit is the only control. RunOptions has no memory field. I'll add memoryMiB to RunOptions, where 0 means the default. readOptions parses it from KORVEL_MEMORY with parseNumber, bounded to 64 up to 1 << 24 MiB, so text like "1G" is refused like the other malformed numbers. In runRig, a positive value becomes bytes with size_t(options.memoryMiB) << 20. The cast comes before the shift so the result cannot overflow an int.

I keep a budget of 0 meaning "no bound" inside the executor. The user-facing 0 means "default" instead, and the parser's lower bound keeps a user from reaching the unbounded case by accident. The options test should cover KORVEL_MEMORY=512 giving 512 and KORVEL_MEMORY=1G being refused.